Moving one colour or material slider on the colour panel writes every component back from the sliders' rounded positions. So a group whose colour, shininess or specular value has more precision than a slider step quietly loses it in the components the user never touched. The call also reports a change, and files an edit, even when no value actually changes. What I want is this: moving one slider changes only that one value. The other components keep the current group's exact values. The call returns false when nothing changes, as the transform and texture edits are moving towards doing.

Today the colour setter takes all three slider positions, turns each into a value with Value(position, 1000, kColorSliderMax), and applies that colour to every selected group without VertexColors. The material setter works the same way. It takes shine as position / 10 and specular as position / 1000, and applies them to every selected group. Both return true as soon as the group list is non-empty, whether or not anything differs. Because the inputs are slider positions, the components nobody moved are rebuilt from rounded integers. That is the precision loss. The caller also has to gather all three or four positions just to report one drag.

The fix is to make the event match what really happens: one slider, one position. I read the current group, s.groups[s.selectedGroup], take its exact colour, or its shininess and specular, and overwrite only the one component the slider names. Then I push that to every eligible selected group. I could instead keep the multi-slider signature and try to spot which slider differs from its rounded position. That is guesswork and breaks when two values round the same way. Passing the slider index is direct. The colour panel accepts indices 0 to 2. The material panel accepts 0 for shine and 1 to 3 for specular red, green and blue. Anything outside those ranges returns false.

For the return value, I return what EditGroups reports instead of a bare true. Other panels are switching to EditGroups with CommandId values (kColor and kMaterial here) in place of string labels, so this file follows. The keys stay kKeyColor and kKeySpecular. The header comments need to describe the new contract: the untouched components come from the current group's exact values, the edit is keyed 7 and 9, and the call returns false when no selected group changes. I am relying on ColorPanelEnabled to guarantee that selectedGroup is a live group before I index it, which probably holds but I should confirm. The vertex-colour filter still applies only to colour, not material.

Tests should pin several cases. A group colour of something like 0.1234 must survive a move of a different slider unchanged. Out-of-range slider indices must return false. Moving a slider to the value a group already has must return false and leave no edit behind. With several groups selected, all of them must take the current group's values. Vertex-coloured groups must be skipped for colour but updated for material.